Node allocation in the JSON tree is about to change so that large documents, such as a big Hall of Fame, parse and free faster. Nodes will no longer each pass through the global operator new and delete. The ownership tests spot a node's death by watching for its address to pass through operator delete, so they would stop seeing nodes die. They must still prove that arrays free elements first to last, that objects free members in key order, and that nothing leaks. They should also prove that a large tree can be deleted on a thread other than the one that built it.

This file replaces the global operator new and delete so it can record every freed address. freed_among walks that record and picks out the addresses that match the JSONValue pointers it is given, which yields the order in which nodes died. That only works while each node is its own operator new block. With nodes cut from slabs taken from aligned_alloc and returned with std::free, a node's address never reaches our operator delete. freed_among would return an empty vector, and both ordering tests would fail for the wrong reason.

I still need something that passes through operator delete at the moment a node is destroyed. A string node's wstring buffer does, because the standard allocator ends in operator new and delete. So I identify each node by the address of its string data and record those buffers before deleting anything, because afterwards the node is gone. That means every tracked node must be a string, and the strings must be long enough to live on the heap rather than in a small-string buffer inside the node. That is why the values become phrases such as "first element" and "value of B" rather than numbers or "two". I could give the tests some way to see into the slab allocator, but that would tie them to one allocation scheme. They also have to keep working in the AddressSanitizer build, where nodes are allocated one by one again. Watching buffers works under both.

The array test keeps its shape: two plain elements, then a third element that is an array holding one nested node. The expected order is first, second, then the nested buffer, since the nested node dies while the third element is being destroyed, after the second. In the object test the keys "b", "a" and "B" go in, and the expected order stays B, a, b, following how the map orders its keys. freed_among goes away and is replaced by a helper that does the same matching over buffer addresses.

The new test is about deleting trees on another thread. Slabs count their live nodes atomically, and the thread that is cutting from a slab holds one extra reference to it. A tree built on one thread and deleted on another exercises exactly that. I build a document of 3000 objects so the nodes span many slabs. Each object's "name" is long enough to be a heap buffer, which gives the block count something real to balance. One tree is parsed on the main thread and deleted on a worker thread. The worker also parses a second tree, which the main thread deletes after the join. Deleting a tree whose builder thread has already exited covers the slab that the exiting thread's current-slab holder releases.

The checks are that the first parse succeeded, that the second tree has 3001 entries (the 3000 objects plus the trailing null), and that live_blocks returns to zero. Slab memory itself bypasses operator new, so live_blocks cannot see a leaked slab. In the sanitizer build, nodes go through the normal allocator and LeakSanitizer catches them, and I note that in the file's header comment. Any allocations std::thread makes for itself should be released by the time join returns, but that still needs a look if the count comes out nonzero.

The file needs <thread>. FailedParseLeavesNothingAllocated and the parsed-tree test still count operator new blocks. They should keep passing, because the string buffers and containers behind nodes still go through operator new, but I will confirm they are not depending on node blocks.